The app component's OnHelp handler never hears the application's help requests. Help asked of the application with HelpContext or HelpCommand goes nowhere, so OnHelp works only when DoHelp is called directly. Help requests should reach OnHelp, and the handler's answer should decide whether the request counts as handled.

TQKApp::HookApplication relays Application's OnHint, OnMinimize, OnRestore and OnException into the component's own events, and UnhookApplication clears them again. OnHelp is not part of that relay. DoHelp exists and returns OnHelp's answer, or false when there is no handler, but nothing on the application side calls it. As a result, Application->HelpContext(42) cannot be seen by the component. I'll assign Application->OnHelp a lambda that forwards Command, Data and CallHelp to DoHelp and returns its result. That way the no-handler case keeps DoHelp's false, and I don't have to repeat that check inline the way the other relays do. UnhookApplication has to null OnHelp as well, or a destroyed component would still be called. The component's own THelpEvent alias probably goes away, because the application's help event type is what is needed now, and DoHelp's comment should describe the new path.

The tests should check three things. With no handler, HelpContext returns false. With a handler, the Command and Data it receives (HELP_CONTEXT with 42, HELP_CONTENTS with 0) arrive in order, and the handler's return value is passed back unchanged. After the component is destroyed, Application->OnHelp is empty.